On a network share whose connection pauses, for example when a cable is pulled for a while, opening the grade entry window (Noteneingabe) freezes it. The pupils, subjects, options and choice lists are read on the window's thread, so the app hangs with no sign that it is waiting. Opening the window should wait under the wait box, like choosing a subject and saving already do. Once the network is back, the window should run normally. A report text typed on the text page and saved on close should also survive a paused share.

Today TfrmNoteneingabe::execute reads almost everything straight from the window's thread: FillSchueler, FillFaecher, three ReadDBBool options (VornoteAnzeigen, Zensurensprungwarnung, NotenstufenFarbe) and the seven Auswahldaten lists from WPF through FU. If the share hangs, the first of these reads blocks the UI with no wait box. Choosing a subject and saving on close already go through a step away from the window, and the existing tests pin that. Opening is the gap.

I am moving the opening into one db::runAway step labelled "Noteneingabe wird geöffnet ...". It opens a db::ReadTransaction, calls readAhead up to kReadAheadUpTo, and reads the options and lists off the window's thread. The transaction stays open through FillSchueler, FillFaecher and SetFach and is released after SetFach, so those reads on the window's thread should find the pages already in memory and not touch the journal on the share. I could instead push FillSchueler and FillFaecher into the step themselves. They fill widgets, though, so they have to stay on the GUI thread. Reading ahead under one read transaction keeps them there without making them ask the share anything. One caveat: the snapshot only holds if nothing writes between the step and SetFach. As far as I can tell that is true, but I still need to check.

This adds a step to every opening, and the tests count steps. In ASaveOnASlowStickShowsItsWaitSignAndStoresTheGrades the count of SlowSteps goes from 3 to 4, and the wait shows from at least 3 to at least 4. The comment must now name the window's start as the first step. Other tests that count steps through this window probably need the same bump. I will go through them.

The paused-share test, AStepWhoseFirstReadHangsOnAPausedShareShowsItsWaitBox, currently wraps only the subject choice and the close in angehalten. The shared run helper opens the window outside any pause. So I am calling prompter.modal and F().execute() directly inside an outer angehalten labelled "opening the window". Inside the modal callback I record in a flag called offen that the opening's wait box is already gone before the window is shown. That shows the step finished and the network came back before the window runs, and the flag is checked after the outer pause. The two nested pauses for the subject and the close stay as they were. The thirteen grades must still land in their rows afterwards.

I also want to cover a path the test does not reach yet: the text page. After the grade run, a second run chooses "Deutsch", selects the first pupil through cbSchueler (index 1, with activated emitted, since setting the index alone does not fire the handler), types "Anna liest gern." into eText_WP, and closes under a pause. Then klNotensammlung->GetNoteText for 2020, half-year 1, ids[0] and "Deutsch" must return that text. This checks that the report text's save also waits under the box and is not lost.

The edge cases are the ones the test is built around. The wait box must not linger after opening, which the offen flag and the final check on waitShown cover. The share must come back even if a step hangs, which the watcher thread in angehalten already handles. Nothing typed may be lost in either the grades or the report text.